Messages handed to the message dispatcher still pass as raw owning pointers. Callers write `new CGameMessage(...)` and trust the dispatcher to delete it, and `Clone()` also returns a bare pointer. Ownership is invisible at the call site, and a leak or double delete can creep in unnoticed. Every place that posts or clones a message should make the transfer of ownership explicit, so that the compiler enforces who frees each message. That includes the game tests, which post game and ability messages.

Today the game tests post messages by calling `gMessageDispatcher.Post(new CGameMessage(name))` or `Post(new CAbilityMessage(...))` and then `Dispatch()`. This happens in the `Send` helper, in the test that checks a never-loaded game leaves no registration behind, and in the spell-description test that shows and closes the description. The dispatcher takes ownership of the pointer, and the only sign of that is convention.

The wider move is to make `Post` take a `std::unique_ptr<CMessage>` and to have `Clone()` return one. I could leave a raw-pointer overload in place for convenience. That would keep the ambiguity alive, though, so every caller moves to `std::make_unique`. In this file that means the four call sites switch to `std::make_unique<CGameMessage>` and `std::make_unique<CAbilityMessage>` with the same arguments. Nothing else changes: the same messages reach the same handlers in the same order, and the assertions stay as they are.

Other callers have to follow. Spell-book rows build `CDynamicObject` with an owned focus message. Other test fixtures post game and app messages. The fight test's `Keys` helper currently takes a vector of raw messages, and it becomes a single owned message that may be null, so `Post` probably needs to tolerate an empty pointer or the helper needs to skip it. The dispatcher tests that count deletions should keep pinning that undelivered messages are freed exactly once, including when the dispatcher is destroyed. The existing game tests already pin the behaviour here, that is, visibility and position of the description and the absence of a dangling registration. They just need to compile against the new signature.